The test fixture for surveyed toolpaths lets a test override the canned reply to the toolpath size query, but that override is probably unused. It adds a field and a branch nobody needs. The fixture should always build the size reply from the toolpath's name and lowest point, which keeps the scripted replays simpler to read.

Right now `SurveyAnswers` builds the replay script per toolpath. For the "SIZE TOOLPATH" query it checks `t.size_answer`: if that string is empty, it calls `SizeAnswer(t.name, t.lowest_point)`, and otherwise it replays the override verbatim. The field's own comment says empty means "use SizeAnswer". If no test ever sets it, the override is a dead knob. It also means a test could hand in a size reply that disagrees with `lowest_point`, which is confusing.

I am dropping the `size_answer` member from `SurveyedToolpath` and making the size reply always come from `SizeAnswer`. A test that wants a different size reply can set `lowest_point`, which is what the reply is built from anyway. Before removing the field, I still need to search the test sources for any initializer or assignment of `size_answer`, since those would stop compiling. Any test that does set it needs rewriting in terms of `lowest_point`. The existing survey tests should produce the same scripts as before.